Pressing Escape in the settings window or in the program picker leaves the window even when a control inside it should take that Escape first. In the picker, for example, Escape with the drive list open should only close that list, not the whole picker. Escape should leave a window only when no control has used it. In settings it should still mean "Kaydetmeden çık", and in the picker it should still mean closing with nothing chosen.

Today both Form2 and Form3 create a QShortcut on Qt::Key_Escape in createControls and wire it in connectHandlers. Form2 routes it to Command3_Click through Runtime::connect, and Form3 connects it to QWidget::close. A window-wide shortcut is matched before the focused control sees the key, so a control that has its own meaning for Escape never gets the chance to use it. The fix is to drop the shortcut and override keyPressEvent on each form. Key presses reach the window only after the focused control has declined them, so an open drive list closes first and the window only leaves on a later, unused Escape. I test for Key_Escape with no modifiers, which matches what the plain QKeySequence accepted. Every other key, including a modified Escape, goes to Form::keyPressEvent.

In Form2 I call Command3_Click through Runtime::run, probably so the handler runs the same way Runtime::connect runs it. Form3 simply calls close(). Beyond that, both headers need the keyPressEvent declaration under protected and lose m_escape and the QShortcut forward declaration. The sources swap the QShortcut include for QKeyEvent, and whether the headers see QKeyEvent through Form still needs a look. A test should pin three things. In the picker, the first Escape with the drive list open closes only the list and a second one closes the picker. In settings, Escape with focus in a path box leaves the window as "Kaydetmeden çık" does. Shift+Escape leaves neither window.